The PNG target-score search runs the slow lossless recompression (advdef or advpng) on every quantised attempt it scores, though only the kept result needs it. That makes the search needlessly slow. Recompression should run once, on the attempt the search finally keeps.

Right now CompressPngQuality does everything in one call. It runs pngquant-mod, treats exit status 99 as "keep the input", restores the colour chunks, then runs advdef or advpng depending on PngRecompressKeepsChunks of the input. The search's PNG settings call it for every quality they try. Recompression changes no pixel, so scoring before it gives the same score, and the work is wasted on every rejected attempt. I'll split the function in the header into a quantise step and a recompress step, and keep CompressPngQuality as the two run in sequence so existing callers are unchanged. Calling advdef directly from the search would duplicate the advpng/advdef choice, so I'd rather expose the step itself.

The recompress step has to read the original input at fullPath, not the output, to choose the tool. The status-99 path writes the input unchanged and should still count as success. The search gets an optional per-setting finish hook that runs only on the kept output. On failure it unlinks the output and fails. A test should check that the search's final PNG has the same score and the same kept chunks as before.